The label-sheet command reads a batch file in its own way, separate from how the batch command reads one. The two can disagree. The sheet opens the batch by its name only, so `-` for standard input or a pipe does not work there as it does for a batch. Over-long lines, skipped lines and the check that the file has not changed between the two readings also follow their own rules. The sheet should accept the same batch sources as a batch run and read, skip and refuse lines exactly as a batch does, including refusing over-long or oversized streams.

Today the batch code owns everything about reading a batch file. Its `LineReader` opens a regular file in place, or copies standard input or another stream into an unnamed temporary file so it can be read twice. It bounds that copy by `kMaxBatchLine` per line and `kMaxBatchStream` overall, and it hands back lines with their numbers, flagging too-long ones. `lineHash` folds each line's number and bytes into a hash. `nextLine` strips a byte-order mark on line 1 and skips empty lines, `#` comments and a `symbology,` header. It then builds the request with `requestOfLine` and records a refusal as status 2. The sheet's `readBatch` does its own version of this with a `QFile` and `readLine(kMaxBatchLine + 2)`. It hashes raw content, stops at the first over-long line, and chops `\n`/`\r` itself. Because the file is opened by name, a sheet can probably not be fed from standard input at all.

The root cause is duplication. The two readers were written apart and already differ: stream support, how a long line ends the reading, and what the change-detection hash covers. Any future rule about which lines count would have to be kept in step by hand. So I want one reader and one line parser that both commands call.

I'll move `LineReader`, the line hash and the skip-and-parse logic into a shared header and source pair. The parser yields a plain `SymbolLine` (number, hash, optional request, and the refusal text). The one real difference between callers is how the output field is treated: the batch writes files and the sheet writes none. So the parser takes a `LineOutput` argument, `File` from the batch and `None` from the sheet, as the old sheet already passed to `requestOfLine`. The batch's `BatchLine` then simply extends `SymbolLine` with its `LineOutcome`, and `nextLine` shrinks to mapping an absent request to `{2, refusal}`. I could instead have exported the batch's `nextLine` as it stands. But that drags `LineOutcome` and batch-only status codes into the sheet, so a neutral struct is cleaner. With the reader gone, the POSIX headers and `<cstdlib>`/`<cstring>` leave this file.

In the sheet, `runSheet` opens a `LineReader` once, before the first reading. If `refused()` is set, it refuses with the reason; any other error is a failure to read. `readBatch` takes the reader, rewinds it each time, and adds each line's 64-bit hash to the SHA-256. The hash is now over line hashes rather than raw bytes. It still notices a line changed in place or cut short, since the line hash covers number and bytes. Read errors from `nextSymbolLine` come back in `error`. The loop's end is judged by whether `error` is empty, so I must make sure callers pass it in empty.

Edge cases to watch. A too-long line in a regular file is now reported as a refused line, and reading goes on instead of stopping there. Since a refused line already stops the sheet before any page, that should still leave nothing written. A stream with an over-long line or over the size cap is refused at open. Standard input that is a regular file is read from its current offset. The BOM and header rules apply to line 1 only, in both commands.

Tests should check several things. A sheet reads `-` from a pipe and from redirected standard input. Batch and sheet skip and number the same lines: BOM, header, comments, blank lines. An over-long line is refused by both. A stream over the cap is refused by the sheet with the "is refused" message. A file modified between the two readings still stops the sheet from printing.